The cold weapon tests only check the end result when a shield is held the wrong way, namely that the target still dies. They do not check that the blow itself carries on when the sword meets a shield whose holder has turned away. A regression where the swing is interrupted or swapped out, but the target dies anyway, would pass unnoticed. The test should pin down that touching a turned-away shield leaves the sword in use and keeps the holder's current swing animation. That check should not depend on the sword and shield happening to overlap in the scene geometry.

Today the shield test arms the player through `f.Give(player, "sword")`, which returns a plain `Object*`. The test swings once with the shield facing the blow and expects ann to survive. It then turns ann around, swings again, ticks until the player is idle and expects her dead. Nothing in between looks at what the sword does when it actually meets the shield. `onObjectCollisionWhenUsed` is protected on `ColdWeapon`, so the test has no direct way to deliver that collision and observe the result.

The file already has a small subclass, `DoorReportingSword`, that the door test builds by hand from the sword's `ObjectInfo` and its picture. I want a second ability on that same test sword, not a second subclass. So I am widening it into `ProbeSword`. It keeps the door recording, and a `using ColdWeapon::onObjectCollisionWhenUsed;` in its public section lets a test call the collision hook directly. I could instead try to line up sword and shield geometry so that the physics raises the collision, but that would make the test depend on fixture shapes and timing. Calling the hook myself says exactly what is being checked.

The door test's hand-made construction becomes a helper, `giveProbeSword`. It looks up the "sword" info from `f.creator`, builds the picture at size 80, inits the sword against the scene with a `PathFixtureCreator`, adds it to the scene and has the holder grab it. Both tests then share one way of arming. The shield test now uses this helper for the player's sword instead of `f.Give`. That means its first half, where the shield faces the blow, also runs against a `ProbeSword`. Its behaviour should match the stock sword because it is built from the same object info. Whether `Give` uses the same picture size still needs a look, and if it does not, the first half could behave slightly differently.

In the turned-away half I must not fire the collision before the swing has really started. So after `player->Use()` I tick until `sword->IsInUse()` and then capture `player->GetCurrentAnimation()` as the swing. Only then do I call `onObjectCollisionWhenUsed(shield)`. One risk is that the loop spins forever if the sword never becomes in use. The earlier half already shows a `Use()` leads to a swing, so I accept that.

The test should pin down three things right after the collision. The sword is still in use, so the blow goes on. The player's current animation is the same swing as before, so nothing like a recoil has replaced it. Then, as before, ticking until idle leaves ann killed. The comment gains "the blow goes on" to state this. Whether `ColdWeapon` itself needs a fix for these expectations to hold, I will find out by running the test against the current weapon code.